The Emulators page of the settings window only lets me pick an emulator slot and shows the launch-file names from the Windows days. On Linux I cannot see which program actually plays a slot or where it was found, and I cannot point a slot at an installed program. I want each slot to show its program and path. I want to pick one found on this machine, browse to my own, or fall back to launch files. The choice should persist across restarts.

Today the page has a cboEmulators combo that, through cboEmulators_Click, enables the Snes9X-only settings. A label lists launch files, but nothing reflects the slot's Program field. I want a "Plays with:" row. It holds a combo of programs found on this machine, collected once when the dialog is built through FindEmulatorPrograms(EmulatorSearch_Default()), plus a "Program..." button and a selectable label saying where the program runs from. A fresh showProgram, called from cboEmulators_Click, rebuilds the combo. Matching on both Path and Arguments picks the found entry. If the slot holds a path that isn't among those found, I add it as a chosen entry. The last item is always launch files. I store item data as a found index or one of two negative markers, kChosenProgram and kLaunchFiles, so cboProgram_Click can tell them apart without matching on text. A QSignalBlocker stops the rebuild from firing currentIndexChanged.

The launch-file names should show only when the slot's path is empty. cmdProgram_Click has to refuse a file that isn't executable and show a message instead. A test should pin several things. It should seed a fake root with an executable mednafen and check that the default slot shows "Mednafen" with "Found at" and the path. Picking index 0 on another slot should assign it. Choosing a plain file should be refused and the old program kept. A non-ASCII path should become ZSNES. Setting launch files on slot 2 should survive an export and import of the settings, with ProgramStored staying true so the slot isn't filled again on start.